When an admin deletes a user account, the DELETE reply reports whether the account was removed or only deactivated through a flag. It carries no human-readable confirmation. The client needs to show a message: "Cuenta eliminada" after a real removal and "Cuenta desactivada" when the account had been used and is only deactivated. Other deletions, such as employees and suppliers, already return a message like this.

Today the user deletion endpoint answers 200 with either `eliminado: true`, when the account never signed in and its row is gone, or `desactivado: true`, when it had signed in and is kept but blocked. The existing test already checks both branches, plus the follow-up checks that verify fails with 401 and login with 403. Neither reply includes a `message` field. The employee and supplier endpoints seem to be gaining or already have one ("Empleado eliminado", "Proveedor desactivado"), so users are the odd case and the client cannot show a consistent toast.

I'll keep the boolean flags so existing clients don't break, and add `message` next to them in the handler. A single generic text won't work because each outcome needs its own wording. In the test I'll assert the exact strings on both branches, right after the flag checks. I still need to check that the handler builds each reply separately and that nothing else reads these replies in a way that would break.